The update command treats --current-version as the version that is running right now, even after a stored update has replaced it. After a restart it can report a stale version and get the same update again. The flag help should say the value is only an initial version. When the target already runs, the command should say plainly on stderr that nothing was replaced.

Today runUpdate prints the result line and any state warning, but it says nothing when the planned target is already what runs. The current-version help text, "Currently running product version.", promises more than the flag can know. The flag is filled from ZEL_NODE_AGENT_VERSION or the rescue-hold default at install time. The update core now lets a stored update that matches what runs outrank that value, so the help should say the flag holds an initial version that is reported only until a stored update proves what runs. The host-agent and install commands should get matching wording.

The result presumably has an AlreadyRunning field set by the attempt. After the normal stdout result line, I write one stderr note naming result.TargetVersion and saying nothing was replaced. I keep it on stderr so the machine-readable stdout line stays unchanged. I place it before the StateError message, and only after err has been checked, because a failed attempt should not claim anything about what runs. A test should cover both cases: with AlreadyRunning set, stdout is unchanged and the stderr note appears; without it, stderr carries no such note.